The sources have drifted from the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, trailing comments are misaligned, and some calls run past the column limit. I want the code brought back in line with the formatter, so that real edits stop arriving mixed with unrelated reformatting.

In this test file the include of "completion/completion.h" sits after the util headers instead of in alphabetical position. The using-declaration for completion::Chat comes after the testsupport ones instead of before them. The other files have the same kind of drift. A header include is out of order, a "guarded by Lock" comment is pushed out of alignment, and RequestCompletion and SetClientTimeouts calls overflow the line width. The likely cause is a namespace or header rename done by hand without re-running the formatter afterward.

The fix is purely cosmetic. I move the completion include between child_process.h and fake_service.h, and put using completion::Chat right after using agents::Agent. Reordering these is harmless, because using-declarations don't depend on each other and the headers shouldn't depend on include order. I leave gui_test.h last on purpose, since its comment explains why. There is no behaviour change and nothing for a new test to check. The existing tests just need to keep compiling and passing.